When a computer-against-computer series is stopped with the cancel button, the game stays in computer-versus-computer mode. Clicking a column afterwards does not simply play a move for the person. After a stop, the persons should get the board, with the "series stopped" status still shown, and their clicks should play at once.

Right now miGegnerClick runs the re-re loop, clears reReLoopRunning_, and then leaves miReRe checked when the series was stopped by the cancel button. It then sets the "SeriesStopped" status only if seriesStopped is true and miReRe is still checked. So the mode item still says computer against computer even though nothing is playing, and a column click probably isn't handled as a plain person's move. My fix is to switch to person-against-person right after the loop ends, when the stop came from cancel with miReRe still checked. That means checking miSpSp and making it currentModeItem_. The existing btnSpSp block that follows then sees miSpSp checked and handles the button as usual.

Because miReRe is no longer checked at the end, the status condition has to rely on seriesStopped alone. Otherwise the message would never appear. If the series was ended by picking another mode, miReRe was already unchecked, and the switch doesn't happen there. The test should pin down that after a stopped series miSpSp is checked and the status reads "Rechner - Rechner unterbrochen". It should also check that a click on the first column that still has a free row adds exactly one move without the computer starting to think, and that the board still agrees with the replay.